The responder checks the mailbox and answers mail at any hour, even when a date-and-time schedule is set in the settings. Outside that schedule nothing should happen, not even a log-in. Callers, such as the console watch loop, also need to know why a check was skipped, so they can report it.

Today ResponderJob::Check returns early only when a check is already in progress or when another process holds the check lock. In the lock case it shows kBusyText and returns false. No reason is kept, so the watch loop can only assume the skip was for a busy lock and print kBusyText. I want a schedule test before the lock is taken. If a schedule is set and StateAt for the current wall-clock time is not kInside, Check shows OutsideScheduleText and returns false. Doing the test first means neither the lock nor the log-in is touched.

I also keep the reason in a member with a SkippedBecause accessor. It is cleared after the in-progress guard, so a nested call leaves the outer reason alone, and it is set in both skip paths. The watch loop can then print each reason once, and the window can show the schedule too.

Tests should pin down three things. Before or after the schedule, Check returns false with the outside text and no lock is taken. Inside it, the check runs. A busy lock still reports kBusyText.